Mail sync registers its sync status controller, the sync engine and pending removals in the service container, but nothing in that wiring covers mailbox lifecycle handling such as mailboxes being created, renamed or removed. Mailbox lifecycle handling should be available to anything resolving mail services, so sync stays consistent when mailboxes change.

Today provideMailSync registers SyncStatusController and MailSync as shared instances and then delegates to providePendingRemovals for that piece. Nothing in this wiring handles mailbox lifecycle, so any consumer expecting that service from the container probably would not find it. The lifecycle logic lives in its own header, mail_mailbox_lifecycle.h, and I want it registered in the same place as the rest of mail sync. Following the pending-removals pattern, a provideMailboxLifecycle(container) function keeps construction details inside the feature's own unit, and this file only includes the header and calls it after providePendingRemovals.

I still need to check whether the lifecycle service depends on MailSync, the cache or pending removals. The provider lambdas take the container, so ordering probably matters only if something resolves eagerly. A test should build a container through provideMailSync, resolve the lifecycle service, and confirm that the existing registrations still resolve unchanged.